When one desk restores a backup on a shared server, the windows of the other desks freeze. pg_restore holds every table it replaces until it commits. Only the restoring desk's own window refuses reads as "busy" during that time. Every other desk's window waits on the locks for the whole restore and learns nothing until the end.

The other desks should be told when a restore begins and when it ends. Until the end, their reads should be refused at once as busy, and then read normally again. This must also hold when the restore fails, so that no desk stays stuck in the restore state.

RestoreReadLimit decides whether to limit the window's reads from three things: the window's Database, whether that database is Postgres, and whether its own desk's BackupManager reports restoreRunning(). While that holds, it changes the session's lock_timeout so a read of a held table is refused as "busy" instead of waiting. When the restore is over, it puts the setting back to "0". The regression test regressionPageReadsWaitedForARestore checks exactly this on the restoring desk. It expects limited() to be true synchronously right after restoreBackup. It expects the tenants read to fail within 1000 ms with the locked reason, the currencies table to still read, and everything to return to normal after restoreFinished.

The gap is that other desks on the same server have their own BackupManager, and it knows nothing of a restore run elsewhere. The ChangeFeed already carries pg_notify announcements between desks. The restoring desk announces "everything" at the end, so the other desks refresh. But nothing is sent at the start, so their reads block on pg_restore's locks.

I will add a start announcement on the same channel as a reserved payload that no table can be named. ChangeFeed turns it into a restoreElsewhere state right away, without the usual gathering delay, because pg_restore is about to take the tables. The state clears when "everything" arrives, or in refreshAll after a reconnection, since a restore that ended while the link was down is over too. RestoreReadLimit gets followFeed, so it also limits reads while the feed reports the state.

I considered detecting pg_restore by polling pg_locks or pg_stat_activity. That costs a query every interval and would itself be a read that could block. A separate channel would need a second LISTEN. The existing channel and the existing end-of-restore "everything" announcement already give me half the protocol.

The edge case that matters most is a restore that fails. If the restoring desk announces the start but only announces "everything" on success, every other desk stays limited, with its banner up, until it reconnects. So BackupManager has to announce the start, and it has to announce the end on every path, including the refusal of a file that is not a dump. That needs a careful look at its failure paths.

ServerLink should expose restoreElsewhere so the window can show a banner saying the restore comes from another device. The QML and the GUI test for that banner go with it.

For tests, I will extend the test that refuses a non-dump file. A second Database is initialized from the same settings, with a subscribed ChangeFeed and a spy on restoreElsewhereChanged. After the refused restore, the spy must see two changes within 3000 ms and the state must end false. The page-read regression becomes data-driven, with one row for the restoring desk and one for another desk. The other desk has its own connection, its own BackupManager over a temporary directory, and a feed. Because the signal now travels through the server, limited() is awaited with QTRY up to 2000 ms. feed.restoreElsewhere() must equal the row's flag. The read on the chosen desk must still be refused in under 1000 ms with exactly one databaseError of the locked reason, and currencies must still read. After the restore finishes, the limit must drop within 3000 ms, lock_timeout must read "0" again, and the desk must see one tenant.